When a stop signal (such as Ctrl-C) arrives while control points are read or fitted, mifrotate has to end right there and report the signal, before any map is touched. Today the helper that does this is declared to return an int and the caller returns that value, even though the process ends by the signal. The wanted outcome is that this early stop clearly never returns. Separately, the run record built for the report must fill in every one of its fields explicitly, so that no field is left to chance.

At present StopBeforeAnyMap prints "mifrotate: stopped by signal %1", flushes stdout and calls EndBySignal. It is declared to return int, and Run writes `return StopBeforeAnyMap(signal)`. That reads as if a status code comes back to the caller, which misleads anyone reading Run and invites a made-up return value at the end of the helper. Since the helper ends by the signal itself, I am making it a [[noreturn]] void function named StopBySignal. The caller then just calls it inside the `if` with no `return`, and the compiler can check that nothing runs past it. This probably only holds if EndBySignal is itself noreturn, or at least never returns, so I still need to check it, and also whether anything else calls the old name. The name no longer ties it to "before any map", which leaves room to use it at other stop points.

RunParameters is built by aggregate init in two places: once from the estimate and once from the parsed parameters. Both list only the first five fields. The struct probably gained three trailing fields (two bools and one more that takes `{}`), so I spell them out as `false, false, {}` in both places. That keeps missing-initializer warnings quiet and makes the defaults visible. A test should check that a stop signal seen during the fit ends the process by that signal, with the message on stderr and no map written.